Bring this source file in line with the project's standard formatting, along with the other files being reformatted alongside it. Today it departs from the formatter's output in several places: an include listed out of alphabetical order, trailing comments that no longer line up with their neighbours, a wrapped call whose continuation lines follow a different style than the rest of the code base, and single-line case labels in a switch. Running the formatter over the tree should produce no changes here. Behaviour must not change, and the result must build exactly as before.

This header (or source file) for the edit history holds the record classes and the HistoryRecorder. It compiles and works, but it is not what the formatter produces. Its includes put the platform LibraryText header between the two messages headers instead of after them. The trailing comments on GroupRecord's members and on HistoryRecorder's undo_ and redo_ members are not aligned in a column with the comments next to them. The Announce call in InsertRecord that builds LibraryText 1964 breaks its lines in a way the formatter does not. The switch in InsertRecord::Text puts each case label and its return on one line.

The same drift shows up across the project. Other files are getting the same treatment: the include ordering in the document source, LibraryText calls rewrapped at the wider column limit, macro continuation backslashes realigned, and constructor initializer lists split one per line. So I do the same thing here. Hand-tuning the layout into some other style would be undone by the next format run. I keep the file exactly as the configured formatter writes it, so the whole change is whitespace and include order.

The include move needs a thought. Moving LibraryText.hpp after SignalManager.hpp is only safe if neither header relies on the other having been included first. Each should be self-contained, but I'll check that the build still compiles cleanly. Everything else is whitespace. The case labels keep their order and their return expressions, including the duplicated-name fallback to an empty string. The three substitution pairs for text 1964 keep their order, with the first <Name/> taken from names_ and the second from item_->Name(), matching how DuplicateItem words it.

No test can sensibly pin down formatting. The checks that matter are that the project builds and the existing undo/redo tests still pass. Running the formatter in check mode over this file should then report nothing.